The --manager-process option only works with --scenario today. An operator cannot run the interactive host against a real manager process that the host starts itself, so a manager crash cannot be rehearsed by hand. I want --manager-process to work without a scenario as well, with the host starting the manager itself. The Manager menu should then be able to kill that process and start it again. Giving --manager-process together with --manager should be rejected.

Right now HostOptions::Parse rejects --manager-process unless --scenario is set, and the error message tells the user to use --manager. The only code that launches the manager binary is in the road manager. It sets up a QProcess, reads stdout until it sees "listening " and the address, then later terminates the process. The interactive host cannot do any of that. I'll move the start, stop and address logic into a shared ManagerChild helper. Roads will use it, and main will too: it starts the child with a data folder and log file under the output directory, then sets options.manager to the child's address. After that the existing remote-link path takes over, with the child also handed to the Manager menu.

Once that exists, the scenario-only check is wrong. The real conflict is --manager-process together with --manager, because the child's address overwrites options.manager. The check should reject that pair, and the executable check stays as it is. The option's help text also needs rewording. A test should cover three cases: the option alone parses, the option with --manager fails, and the option with --scenario still parses.